The extension fails to load on Python versions before 3.12, because there `enum.Enum` has no `__deepcopy__` and library initialisation raises "unexpected standard library". Importing the module on those interpreters should work. Enum values should still be handled correctly there, with copying going through the normal `__reduce_ex__` path, while 3.12+ keeps its fast path for enums.

At startup `library()` caches `Enum.__deepcopy__` into `lib->enum_deepcopy` and raises a RuntimeError if either that or the `object.__class__` descriptor is missing. On interpreters older than 3.12, `Enum` defines no `__deepcopy__`, so the lookup comes back null and the whole library refuses to initialise. The only consumer in view is `classify`. It treats an enum type as `Kind::Atom` when its resolved `__deepcopy__` is exactly the cached Enum one, meaning the subclass has not overridden copying.

I'll stop requiring `enum_deepcopy`. It is allowed to be null, and only `object_class` remains mandatory, with a clearer error message. In `classify` I guard the comparison with a null check. Without that guard, a null `enum_deepcopy` could match a null `_PyType_Lookup` result and every enum that does not define its own `__deepcopy__` would become an atom. The intended behaviour on old versions is to skip the atom shortcut and fall through to the generic path, which copies through `__reduce_ex__`. I should also check that the code fetching the attribute does not leave a Python error set when the attribute is absent. A test on a pre-3.12 Python should import the module and round-trip an Enum member and an Enum subclass that overrides `__deepcopy__`. On 3.12+ it should confirm that plain enums still take the atom path.